The test helper that writes sample folders, and several bench and test files alongside it, have lines that run past the project's column limit and a stray trailing blank line at the end of the file. Running the formatter over them produces churn. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-free diffs.

The helper writeSampleFolder creates a "samples" sub-folder, writes numFiles WAV files named prefix plus an index, and records each name in a samples_data.json with the given sample object. Its signature crams the audio and sampleObject parameters onto one line that overruns the limit. The writer construction breaks after the opening parenthesis of the unique_ptr and then puts a long createWriterFor call on the next line. The file also ends with an extra blank line. None of this changes behaviour; it only disagrees with the formatter's output.

I'll put sampleObject on its own aligned parameter line. I'll open the createWriterFor call on the declaration line and wrap its arguments beneath, and drop the trailing blank line. Every argument stays the same: the output stream, 44100.0, the channel count, 16 bits, the empty metadata and 0. Hand-tuning each wrap a different way would just be undone on the next formatter run, so I'll take the formatter's choices. The bench libraries and the bad-input tests have the same overlong lines, and the bench libraries spread their setParameter bodies over several lines, so they get the same pass. No test needs to change. The existing tests that build sample folders should pass unchanged, which confirms the edit only moves whitespace.